The package layer's types (Tour, Scene, TempFile, Payload, PayloadBuffer, MediaCallback, SoundFileEntry, SoundFileList, the extraction checkpoint hooks, the TEA helpers) sit in the global namespace alongside the viewer's own classes. That crowds the global scope, makes name collisions with Windows headers or viewer code likely, and hides which layer a type belongs to. The package code should live in its own `package` namespace. The scene media manager, its callbacks and the tests should keep working against it unchanged in behaviour. Only the spellings that refer to package types should change.

The scene media manager is the viewer-side consumer of the package layer. SceneImageCallback::deliver takes a Payload, casts it to PayloadBuffer and hands the block to LoadImgFromHGlobal. SceneSoundCallback::deliver casts it to TempFile, wraps it in a SoundFileEntry and records it. ShowScene and CancelAll walk Scene pointers from the tour, and TourSoundFile builds a SoundFileEntry under tourSoundKey. All of those names are currently unqualified globals.

Once the package headers wrap their declarations in `namespace package`, every one of those uses stops resolving. The need is purely one of naming. No logic in this file has to change, and the cancellation checks, ownership handoffs and bad_alloc handling should stay exactly as they are.

I could drop a `using namespace package;` at the top of this file, or add using-declarations for the handful of types, and keep the bodies untouched. That would defeat the point of introducing the namespace: the viewer code would read as if these were its own types again. A blanket using-directive also pulls in everything the package layer ever adds. So I qualify each use explicitly: package::Payload, package::PayloadBuffer, package::TempFile, package::SoundFileEntry, package::Scene. SceneMediaManager, SceneImageCallback and SceneSoundCallback stay global, because they belong to the viewer, not the package.

A few spots need care. The out-of-line definitions of deliver must match the header's `std::unique_ptr<package::Payload>` exactly, or they match no declared member and fail to compile. TourSoundFile's return type also has to be qualified, because the return type of an out-of-line member definition is looked up before the SceneMediaManager:: scope applies. The make_unique call in TourSoundFile grows past the line limit once both the type and tourSoundKey are qualified, so it gets rewrapped. The dynamic_casts need the qualified names too. Since Payload is polymorphic and the namespace changes nothing about the class layout, the casts behave the same.

Beyond this file, the header needs its forward declaration of Tour moved inside `namespace package`. Its MediaCallback bases, SoundFileList members, SetTour and soundFiles() accessor all need qualifying. Test code has the same problem. Receiver and CheckpointLog in the extraction tests, the probe listeners, and the TourSoundFile test all need package:: on types, on teaEncryptBuffer, playerKeyText and setExtractionObserver. The listener interfaces' soundReady signature takes a TempFile*, so its declaration probably needs qualifying as well, and that still needs a look. Any other viewer files touching package types will need the same sweep.

The existing tests are what should pin this down. They should compile against the namespaced headers and still pass unchanged. The TourSoundFile test asserts two distinct handles, matching paths, a count of 2 and tourSoundKey on both entries. The extraction tests check checkpoints, cancellation and decrypted bytes. Nothing new needs asserting, since any behavioural drift would be a mistake in the rename, not an intended change.